When a download task finishes, it cleans up the temporary download location by removing whatever is at that path, recursively, folders included. The cleanup should only ever delete a plain file. It must never delete a folder or a link's target, even if the path changes between the check and the removal.

Today URLSessionDownloadTask::run hands the location to the completion handler and then calls FileManager::removeItem on it. That call removes whatever is at the path, a whole folder tree included. The handler runs first and may move or replace the file, so by cleanup time something else could sit there. I want a narrower operation, removeFile. It checks isRegularFile, which does not follow links, and then unlinks the path instead of doing a recursive remove. If a folder appears after the check, unlink refuses it. If a link appears, only the link goes and its target stays. Narrowing removeItem itself would break callers that rely on removing folders, so I am adding a separate function.

I will document both functions in the header. The test should build a plain file, a folder with content, a link to the file and a link to the folder, plus a missing path. It should assert that removeFile returns false for the folder, both links and the missing path, and that the folder's content and the file link survive. It should then check that the plain file is removed and nothing remains at its path.